The test and rendering sources have drifted from the project's formatting conventions. Include blocks are out of order: "support/TestImages.h" sits ahead of the "kite/..." headers, a foundation header comes after rendering ones, and a run of using-declarations is unsorted. Some long calls and signatures wrap at a shorter width than the configured column limit, trailing comments are misaligned, and some class bodies have stray blank lines. The sources should be brought into line with the formatter's output so that later diffs carry only real changes and a formatter check passes. Behaviour must not change.

In the Texture2D test file, "support/TestImages.h" is included right after DrawTestSupport.h, ahead of the kite/rendering headers. The formatter sorts that include block alphabetically, so it belongs after "support/GLTest.h". The `protected:` section of Texture2DTest begins with a blank line and the class body ends with one, and the formatter strips both. The QuadCommand::init call in drawFullFrame wraps early. The wider limit lets the first line run through the stateNamed(...) argument, with BlendFunc::DISABLE, &q, 1, Mat4(), 0 on one continuation line.

The trailing "// no table row" and "// no level" comments in UploadsThatCannotWorkReportFailure carry extra padding. I need to realign them to the formatter's spacing after the longest statement in the group. The comment text stays the same.

This should be the formatter's output for the file, not hand edits, so the result matches the project configuration exactly. The same pass reaches other files. It rewraps the init signatures of QuadCommand, TrianglesCommand and PrimitiveCommand and the setGLProgramState call in Sprite. It joins the initWithData calls in the texture helpers onto one line and sorts the using-declarations and includes in the renderer tests. It collapses short switch cases in the image code onto single lines and splits an over-long isPvr expression. Going file by file by hand would risk drifting from the tool's output and would need redoing next run.

The risk is include reordering. I have to check that no header in this file depends on "support/TestImages.h" appearing before the kite headers. Moving it after GLTest.h is probably fine, since each header should include what it needs, but a build confirms it. Everything else is whitespace and line breaks, so it compiles identically. I will add no new test. The check is that the suite builds and passes as before, and that running the formatter again on this file leaves it unchanged.